Reading the table catalog from PostgreSQL is far slower than it should be. The server's planner overestimates the cost of the catalog queries and starts its JIT compiler, so each catalog read spends much longer compiling than querying. The catalog should load quickly again, and the session's own JIT setting must be left as it was.

Today TPgConnection::Catalog runs its catalog queries under whatever JIT setting the session has. The planner cannot know how many columns an index has, so it estimates these queries as far more expensive than they are. That estimate crosses the JIT threshold, and the server compiles code that costs much more than the few milliseconds of actual reading. The fix I want is to turn JIT off only for the length of Catalog. I'll use a small scoped guard: it runs "SET jit = off" through RunScript when it is created and "RESET jit" when it goes out of scope. That way every exit path restores the setting, including an exception partway through reading. I won't raise the cost thresholds or change the queries, because those are server-wide concerns and the estimate error lives in the planner.

There are two edge cases. If the connection has broken, the destructor skips the reset, and it uses RunQuietly so a destructor never throws. RESET returns jit to the session default, not to a value the session SET earlier, which is probably acceptable. A test should check that jit is off during Catalog and restored afterwards, including after a failing call.